When px renders a patch or plug-in, the patch's data files (samples, soundfonts and similar) cannot be supplied, so modules that read them render nothing useful. Users want to name a folder holding those files at render time, so that px's own document work and the rendered plug-in both see it as the patch's data folder.

Today RegistryScope takes no arguments. It acquires the module registry at "px.so" inside its temporary folder, so px's own document work puts its data folder in that temporary spot. Anything a patch carries lands there, away from the user's files. That works, but a render has no way to use the files the user actually has. I'll give the constructor an optional data folder, defaulting to nullopt so existing callers stay unchanged. When a folder is given, I create a directory symlink named "px" inside the temporary folder, pointing at the absolute path of that folder, before acquiring the registry. Linking keeps the registry's path convention as it is, where copying would not.

The render command passes its new --data value here. It also points the plug-in's own data folder at the same directory, so the host and the plug-in agree on where the files are. The symlink error code is currently ignored in the constructor. Whether that is acceptable still needs a look, and the render path checks the folder exists only after the constructor has run. A test should render with --data and confirm a data-reading module finds its file, and that the default constructor still behaves as before.